The animation control decodes every frame of an AVI when it opens the file and holds all of them in memory. A long or large intro clip therefore costs a lot of memory. The control should keep only the frame on screen, and playback, looping and painting should work as they do now.

Today AnimationControl::Open calls ReadAviFile and moves the whole std::vector<QImage> of decoded frames into m_frames. FrameCount is the size of that vector, and paintEvent indexes it with m_current - 1. Memory therefore grows with the clip's length times its frame size. The reader has a lazy form in AviClip, which holds the file bytes and the span of each chunk and decodes on request. So the control can hold an AviClip and a single QImage, m_shown. I'll route every change of m_current through one ShowFrame helper: in Open, in Play when it jumps to m_from, and in AdvanceFrame. That way m_shown never lags behind the index, and paintEvent just draws m_shown.

Run-length frames build on the frame before them. When a loop wraps from m_to back to m_from, AviClip decodes again from the first frame. That is correct, though it can be slow for a late m_from. The header now includes the reader's header and drops <vector>. A test should check that the frame painted matches what ReadAvi gives for that index, including after a loop wraps on an RLE8 clip.